The server sources and their tests are formatted inconsistently. Function bodies open their brace on the signature line, short `if` and `for` bodies share a line with their condition, and trailing doc comments are padded with extra spaces to line up in columns. That makes the code harder to scan and means small edits reshuffle neighbouring lines. I want one consistent layout applied across the code, including the shared-read helper, with no change in behaviour, so that future diffs only show real changes.

Today `SharedRead::Current` opens its body on the signature line. Its early exits, such as `if (best_ >= wanted) return value_;` and the rethrow of `failure`, sit on one line. The member comments (`planned_`, `started_`, `best_`, `failed_`, `value_`, the two condition variables) are pushed right with two or more spaces so their `///<` marks align. The same habits show up elsewhere: `HttpHead::Extra`, the `HttpAnswer` and `HttpAdmission` comments, the metrics histogram, and the test bodies and `TEST` macros.

I'm applying one rule set everywhere rather than patching files piecemeal, which is probably a formatter run. Function and `TEST` bodies that span several lines get their opening brace on a new line. Class, struct and enum definitions and control blocks keep it on the same line. Every single-statement `if` or `for` body goes on its own line. A trailing comment sits one space past the longest declaration in its own run and aligns only within that run. Lines that run too long, like the `SetNumber` assignment or the `HttpAdmission` initializer in the test front, get wrapped. Hand-editing would drift again, and a mechanical pass keeps it reproducible.

Edge cases: no token may change meaning. Comment text, including `// the read waited for failed`, must stay word for word. Lambdas passed inline keep their compact form. The locking and notify logic in `Current` must be untouched, since only whitespace moves. To verify, the project should build as before and the existing `SharedRead` and HTTP front tests should still pass unchanged. A format check in the build would be worth adding so the layout stays put.